Converting between Windows-1252 strings and QString is written out again in almost every Qt source file. Sometimes it is a private helper, sometimes a call spelled out inline. I want one shared conversion used everywhere, so every window treats accented and unmappable characters the same way and the copies cannot drift apart.

Right now this file has its own qtText, which wraps cp1252ToUtf8 in QString::fromStdString. It also has qtTextLines, which loops over the lines, converts each one, and joins them with '\n'. The same one-line wrapper appears under the name fromCp1252 in many dialogs, under documentName in the document opener, and as an inline call in TFoMorva. Several files also carry a twin toCp1252 that goes through utf8ToCp1252. One file already has public fromCp1252 and toCp1252 overloads, including a vector version that returns a QStringList. That file is the natural home for these functions, so they move to a shared header and each file includes it in place of Cp1252.h.

Once that header exists, qtTextLines can just join the list that fromCp1252 returns. I still need to check that qtText has no other callers before dropping it. Behaviour has to stay the same. That includes the SearchBoxHook rule that a single '?' coming back from toCp1252 only counts when the user really typed '?', and the truncation to kUserNameLength in storedName. A test should pin down that converting to Windows-1252 and back keeps Windows-1252 characters such as € and è. It should also check that qtTextLines on an empty vector returns an empty string.